When a player's connection drops in the middle of a game, the game server treats it at once as leaving the room. The player loses the game and the opponent sees him go. A brief network hiccup should not cost a game. The seat should be held for a while: the room is told the seat is held, and if the player's hall logs in again in time and asks for the seat, he gets his user id, seat and game back. A hall that does not ask loses the game as before. The test fixtures need to support this.

The server test fixture builds its config with rooms from the virtual Rooms() and nothing else about drops. Its Enter helper does everything in one go: it logs in, connects to the game port, sends ROOM_ENTER_SERVER, waits for ROOM_WELCOME, then sends the enter-room action and reads the snapshot. The server will now keep a dropped player's seat for the configured seatHold before the drop counts as a leave. That breaks the fixture in two ways. First, tests that drop a player and expect the leave would have to wait the full hold a server gives, which the comment I'm adding puts at a minute. Second, the new resume test needs to stop between the welcome and entering the room so it can send ROOM_RESUME there.

For the first problem I give the fixture a virtual SeatHold() that returns 300 milliseconds and put it into cfg.seatHold next to Rooms(). Existing drop tests then only wait briefly. A derived fixture such as HeldGame can override it with 60 seconds, so a test can see the full hold and a resume inside it. I could instead turn the hold off by default in tests. But then the hold path would not run in the ordinary fixtures, and a short real hold is closer to how the server actually behaves.

For the second problem I split Enter. A new EnterServer does the login, the connect and the enter-server handshake, and returns whether the welcome arrived. Enter calls it and then enters the room, so every existing caller behaves the same. The tests should pin down a few things. The room gets ROOM_SEAT_HOLD with the remaining seconds. A resume gives back the old user id, seat and in-play game, followed by a game start. Game records flow both ways again. Nobody sees a dropped or stand action. A hall that enters without asking gives the seat up and lands at table -1.